The trailing comments on the `Outcome` enumerators in `DigestFromBlock` are aligned one column wider than the formatter expects. The other files touched alongside are being rewrapped to fit the line limit. This header should match so a formatting check stays clean and later diffs carry no whitespace noise.

In `DigestFromBlock`, each enumerator (`digest`, `unsupportedHash`, `malformedBlock`) has a trailing comment. The comments are aligned one column further right than needed. `unsupportedHash,` is the longest enumerator, and its comment starts three spaces after the comma instead of two. The likely cause is hand alignment that the formatter would undo. The files changed alongside are getting the same treatment: `verifies`, the `SessionTest` fixture calls and similar over-long lines are rewrapped. So I am treating this as part of one formatting pass.

The fix only trims one space before each comment, so the comments stay aligned with two spaces after the longest entry. The enumerator names, their order and the comment text stay exactly as they are. The default `Outcome::malformedBlock` and the `bytes` member are untouched. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as is.